The text view's context menu offers Spelling and Grammar and Substitutions, but it has no way to have the text read aloud. I want a Speech submenu right after Substitutions, with Start Speaking enabled even in a read-only view, as on the Mac.

Today the context menu lists the editing items, Select All, then the "Spelling and Grammar" and "Substitutions" submenus, a separator, and then the delegate's and plugins' items. Those start with "Item 0" and a "Tools" submenu that holds three actions. The test asserts that exact title list, and it reaches the plugin submenu by index 11. Speech commands already need to exist as startSpeaking and stopSpeaking in the command table. I will put them in a Speech submenu next to the text-checking ones, not as loose items, so the menu matches the Mac's layout.

Adding "Speech" before the separator shifts every later item down by one. The Tools submenu moves from index 11 to 12, and the editing test needs both the title list and that index updated. The read-only validation test also needs "Start Speaking" among the enabled items. Speaking changes nothing, so it has to validate as enabled even when the view is not editable, while Paste stays disabled there. Stop Speaking should probably stay disabled while nothing is being spoken.